Test signers made by the test helper all come from a CA called "Orvane Test CA", and their certificates carry fixed serial numbers: 1 for the CA and 2 for the signer. A test that signs one PDF with two separately generated signers therefore gets two different CAs and two different signer certificates that share a name and a serial. Verifiers treat a matching issuer and serial as the same certificate, so the second signer can be judged wrongly. Each generated certificate should get its own serial number, the way a real authority issues them.

Right now `certificate()` takes a `long serial` and writes it with `ASN1_INTEGER_set`. `make_test_signer` passes 1 for the self-signed CA and 2 for the signer. The CA's common name is always "Orvane Test CA". Within one call to `make_test_signer` that is fine. The trouble is a test that calls `make_test_signer` twice, which the multi-signer case needs: a PDF signed first by "Party A" and then by a second signer such as "乙方 张三". Each call makes a fresh CA key and a fresh CA certificate. Both CAs, though, have the same subject, serial 1, and issue their signer at serial 2. Verification tools and certificate databases identify a certificate by issuer name plus serial. That means the two CAs, and the two signer certificates, probably collide, and one signature can be checked against the wrong key or refused outright.

I could make the serial depend on the signer. I could also give each CA a distinct name. But the CA name is part of what the tests expect, and some tests may look up "Orvane Test CA". Threading a counter through callers is easy to break once more signers appear. A random serial fixes every call site at once and matches real practice, so I'll remove the `serial` parameter entirely and draw the value inside `certificate()`. I'll draw it with `BN_rand`, 63 bits with `BN_RAND_TOP_ONE`, and convert it with `BN_to_ASN1_INTEGER` straight into the certificate's serial field. Sixty-three bits keeps the value positive and well under the 20-octet limit. Setting the top bit keeps the length fixed and the value never zero. The bignum needs freeing, so I'll add a `BigNumPtr` alias next to the other `Deleter`-based owners and include `openssl/bn.h`. Failures from `BN_new`, `BN_rand` or the conversion go through `check` with the message "serial number", like the rest of the helper.

The CA and its signer now get independent random serials. A collision at this size is not a practical concern for test runs. I should look for callers of `certificate()` other than `make_test_signer` that still pass a serial. I'll also update the header comment on `TestSigner` to say the serial numbers are random, so nobody relies on 1 and 2.

The test to add signs an already signed PDF with a second, independently made signer. It should assert two signatures and the Chinese summary naming both signers as valid in signing order. The first signature should no longer cover the whole file and the second should. It should also check that every signature pdfsig reports against the test database is valid. That last check is the one that would fail if two certificates still shared an issuer and serial.